In MPE export, a song with no drums still loses channel 10 from the member pool, so the zone ends up one channel smaller than it should be. When there are no drums, channel 10 should serve as an ordinary MPE member so more notes get their own channel.

ScanSong always marks `rhythm_[kDrumChannel]` as true, then sets `hasDrums_` from the other channels flagged as rhythm, comparing against a literal 9. In ChooseRange's MPE branch, `members` already widens to `kMidiChannels - 1` when `hasDrums_` is false. But the pool loop skips every channel whose `rhythm_` flag is set, and that flag is forced on for the drum channel, so channel 10 is dropped anyway. The wider member count is meant to bring it in, but never does.

I'd rather not clear `rhythm_[kDrumChannel]` in ScanSong. Other code probably relies on that flag, and the non-MPE branch should keep skipping rhythm channels as it does now. So the fix stays local: in the MPE loop, also accept a channel when it is `kDrumChannel` and `hasDrums_` is false. While I'm in ScanSong I'll replace the literal 9 with `kDrumChannel` so both places name the same channel. A test should check that an MPE export without drums puts channel 10 in the pool, and that a song with drums still leaves it out.